The helper functions local to the Win32 system-information platform file do not follow the project's naming rules. Free functions elsewhere use a leading capital, such as GetKeyValue and RoundHalfEven, and member functions use a leading lowercase letter. Here the two file-local helpers start lowercase, so they read like methods. The project is bringing names into line everywhere, and this file should match. The outcome should be that these helpers are capitalised like other free functions, with no change in behaviour to registry access or to which file the directory search reports.

The file has two helpers in an anonymous namespace. toHkey turns a RegistryKey into an HKEY with a reinterpret_cast. isListedFile accepts a directory entry only if none of the directory, hidden or system attribute bits are set. The Win32SysInfoPlatform methods openKey, queryValue, closeKey and findFile call them. The methods are already camelCase, which is the member style the rest of the project is moving to, as with levelXp, findLevel and repaintNow. So the only things out of line are the two free helpers, which should be renamed to the leading-capital form, as hexOfCode is becoming HexOfCode in the registry-value code.

This is a rename only. I keep both bodies exactly as they are: the same cast, the same attribute mask, and the same test that the masked bits are zero. Every call site inside the file must use the new names: the calls to RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and the check inside findFile's search loop. I leave the method names alone. They are part of the class interface, they already match the member convention, and renaming them would spread into callers for no gain. Because the helpers have internal linkage, no other file can refer to them. The one risk is a clash. I still need to check that nothing else in this translation unit, and no macro from the Windows headers, uses either new name.

No test should need changing, since behaviour does not change. The file must still build on Windows. Any existing checks must still pass: findFile skips directories, hidden files and system files and returns an empty string for an empty name, and the registry wrappers pass back status, type and size as before.